Presets in a linked folder never show up. This happens when the User folder, or a folder beside it, is a link to a synced location. Presets whose names differ only in case ("User/a", "User/A") are also mishandled: stepping with "<"/">" and the menu check mark can land on the wrong one. Both should work, and a link loop must not make the scan run forever.

Today scanPresetFiles walks `root` recursively with findChildFiles and FollowSymlinks::no, so any linked folder is skipped entirely. Simply switching that to follow links risks an endless walk, or repeated entries, when a link points back to an ancestor. So I'll write my own depth-first walk. It keeps the canonical (std::filesystem::canonical) locations of the folders it is currently inside and refuses to enter a folder whose real location is already on that list. It pops each entry on the way out, so two separate links to the same folder still both get listed. A folder whose real location can't be resolved is skipped. The ids stay relative to `root`, with '/' separators.

For the case problem, lookups of the live id probably match case-insensitively and so take the first match. I'll add findPresetIdIndex to the header, which prefers an exact match and falls back to the first case-insensitive one. The step and menu code still need a look to switch over to it. Tests should cover the following: each of "User/a"/"User/A"/"User/b" steps to its own neighbours, only the exact live row is marked, a case-only match marks the first one in step order, and linked folders plus a loop each list every preset once.